In the survey comparison dialog the note column makes the table much wider than it needs to be. It stretches to fill whatever width is left, and when the dialog sizes itself to the table, one long note can widen the window to the length of a whole sentence. The figure columns are also wider than their numbers because their multi-word headers sit on one line. The note should wrap inside a column of moderate width, with its rows growing so the whole note stays readable. Figure headers should take less width. On narrow screens the note should wrap more before the table has to scroll.

Right now the constructor sets every column to ResizeToContents and lets the last section, the note, stretch. In fitToTable() I call resizeColumnsToContents() and add up every section width, plus the scrollbar, the frame and 40 pixels. I then clamp that total between 760 and 90% of the available screen width (or 1400 with no screen) and resize to that width and a height of 600. Nothing wraps, so the note column is as wide as its longest sentence, and that width goes straight into the window size. The figure headers, such as the rates after the wall loss, also set their columns' width with words much wider than the numbers under them.

I want the table to wrap, with the note treated differently from the other columns. In showRows(), after filling the items, I switch the note section to Interactive. I size it to its contents, clamp that between 120 and 340, and resize the rows so wrapped notes show in full. For the headers I keep shown.headers as they are and build a display copy. In that copy I replace spaces with newlines for the columns from surveys + 1 up to, but not including, the last one. That leaves the location column, the survey columns and the note header on one line. I could have left the whole header on ResizeToContents and relied on the stretch, but the stretch is exactly what ties the note's width to the window. Dropping it lets the note's width be set on purpose.

fitToTable() then resizes only the columns before the note and leaves the note at the width showRows() gave it. If the other columns plus the note are wider than the room, I narrow the note to the room left over, but never below 200, and resize the rows again. The room itself is never less than 760, and the final width is clamped between 760 and the room. Edge cases: a table with no columns or only one column has no separate note. Both places guard on the note index being greater than zero. On a very narrow screen the 200 floor means the table still scrolls horizontally, and I accept that. The knownColumns check keeps using shown.headers, so the newlines do not affect it.

Anything that reads header text back from the table widget now sees newlines. The test helper headerColumn() matches headers by prefix, so it has to turn newlines back into spaces before comparing. exportTable() and any other reader of horizontalHeaderItem text still needs a look. Export should keep writing the plain header names, probably from the comparison data rather than the widget.

Tests should check several things. Figure header items contain newlines, while the location, survey and note headers do not. The note column's width stays within 120 to 340 after showRows(). After fitToTable() the dialog width stays within 760 and the room. headerColumn() still finds columns by their space-separated names.